Two test helper headers each carry their own identical copies of the check for whether ffmpeg is installed and of the per-process temporary scratch directory helper. Keep one shared definition so the two cannot drift apart, while existing callers keep using the same names.

Today the sound-clip helper header defines haveFfmpeg, which runs "ffmpeg -version" through std::system and checks for a zero result, and scratchDir, which creates a "veltrana-test-<name>-<pid>" directory under the system temp path. The video-clip helper header has the same two functions word for word. Since both are inline in headers in the same namespace family, nothing breaks now. The risk is maintenance: a fix to one copy, say to the directory naming or to the ffmpeg probe, would silently miss the other.

I'll move both functions into a shared support header under a scratch namespace, include it from each clip header, and pull the names in with using-declarations. That way callers in vt::soundclips, and the equivalent video namespace, still call haveFfmpeg and scratchDir unqualified and need no edits. Duplicating forwarding wrappers would also work, but using-declarations are shorter and cannot diverge. I still need to check that the shared header includes what it uses, including the header that declares getpid, which the clip headers probably pulled in before. I also need to see whether the cstdlib and filesystem includes left in the clip headers are still needed elsewhere. Tests should behave exactly as before, and a test binary that includes both clip headers should still compile.